When a table is optimized (or upgraded), the new table is built under a temporary name directly in the session's private directory. If the process dies mid-operation, the half-written files stay there indefinitely, mixed with other files of the session, and nothing tidies them up. Partial output from an interrupted run should be confined to its own area so it can be found and removed later, and leftovers from processes that are no longer alive should be cleared before the next such operation. Disk use then stays bounded and the private directory stays clean.

Today OptimizeTable opens a TDirectoryScope on Session().PrivateDir() for an on-disk table, and on kMemoryTempPath for an in-memory one. It picks a name with TemporaryTableName and writes the new table there. Failure paths remove the partial table, but only while the process is still alive to run them. A crash leaves the temporary files loose in the private directory, where nothing connects them to a finished or abandoned run.

I want every on-disk run to write into a staging directory of its own, taken from private_staging.h. I hold it in a std::optional<TStagingDirectory> so the in-memory path never creates one. The in-memory "Temp" directory goes away with the process anyway. Before creating the staging directory I call RemoveStaleStaging on the same base, so leftovers from dead processes are cleared. The TDirectoryScope then points at staging->Path(). The base falls back to platform::FileSystem().CurrentDirectory() when PrivateDir() is empty, because an empty path would give the staging directory no sensible parent. The upgrade path gets the same treatment with its own base, PrivateDirOf(Session()).

Order of destruction matters. staging is declared before temp_dir, so the scope and the temporary table files are released before the staging directory itself is removed. The header comment has to describe the staging directory, and the failure rule changes to say the partial table goes away with that directory. A test should kill or abort an optimize midway and check two things: the leftovers sit in a staging subdirectory, and the next optimize removes them. It should also check that an in-memory optimize creates no staging directory, and that a successful run leaves none behind.